When rclhost runs under a desktop theme, some screens lose text: captions of radio buttons, group boxes and focus frames are cut off, because the desktop style has wider indicators and different margins than the fixed layouts expect. The screens should look the same on every desktop, with every caption fully visible.

Today main sets the application name, the desktop file name and the window icon, then loads the translations, but it never picks a widget style. Qt therefore uses whatever the platform or desktop theme supplies. The screens use fixed geometry, and their focus frames and group boxes were laid out and checked against Fusion's metrics. A style with wider radio indicators or different margins leaves less room for the text, so captions get clipped.

I could loosen every layout so it adapts to any style, but that means reworking each screen and rechecking it under many themes. Forcing Fusion once at startup with QApplication::setStyle, right after the icon and before any widget exists, gives the same metrics everywhere for one line of code. The call takes a string, so if Fusion were ever unavailable it would probably just leave the default style in place. A check should confirm that QApplication::style reports Fusion after startup, and that the captions on the fixed-size screens are still whole when the desktop sets its own style.